The background-format tests have grown long and partly duplicated. Each record builds a full field array through a helper and copies it in by hand. Every expectation repeats the case label. The "begun again" behaviour sits in a separate test that only counts records and never checks what they hold.

I want one compact table that covers finishing, refusal in the first and in the last partial batch, abandoning, and beginning a new file. It should check that records arrive whole, once each, in order and never on the caller's thread. It should also check what the new file receives, and it should be easier to read and extend.

Today the file has two tests. The table test builds every record with `recordFields`, which fills all `records::kFieldCount` fields and puts an empty field at index 3 and a NUL-bearing one at index 9. It copies them into a `RecordView` with `std::copy`. `RecordingFormat` stores a whole `std::array` per record. Each case carries a label string plus `abandon`, `written` and `reached` columns, and every assertion appends `<< c.what`. The second test, `AFileBegunAgainDropsWhatWasNotFormatted`, adds 3000 copies of the same record, begins "second.xlsx" and checks only that one more record arrives. It never checks the order of what came before or the content of the new record.

Most of that machinery is unnecessary for comparison. If the wrapped format flattens each record into one string, joining every field with '|', then an empty field and an embedded NUL still keep their place and their bytes. A vector of strings is easy to compare and print. Records can then be written inline as `{std::to_string(n), "", kNul}` with a file-level `kNul` of "a\0b". That still gives each record a distinct field, an empty one and a NUL byte, and lets me drop `<algorithm>`, `<array>` and the helper.

For the cases, I'll replace the `abandon` flag with an `End` of Finish, Abandon or BeginAgain. That folds the separate begin-again test into the table as a 3000-record row. The expected `written` follows from the row itself: true exactly when nothing refuses and the end is not Abandon. `finished` and `abandoned` follow from `written`. For BeginAgain that means the wrapped format sees one finish and no abandon. This matches the header's claim that beginning a new file ends the old one as it would without the thread. The reached count only has a fixed value when the file ends with Finish: all records, or `refuseAt` when refused. Abandon and BeginAgain drop whatever the thread had not formatted, so there I just require that whatever did arrive is an in-order prefix. `SCOPED_TRACE` with the record count and refusal point replaces the repeated label.

The timing of reads is the subtle part. I only read `wrapped.added` after `abandon`, `begin` or `finish` has returned, and I store its size in `reached`, because until then the thread may still be appending. For BeginAgain I take `reached` right after the second `begin`. I then add a single "new" record and finish, and assert that exactly one record was appended and that it equals `joined({"new"})`. A refused run now goes straight to `abandon` instead of first evaluating `added && finish()`. The add loop still stops at the first false.

The edge cases stay the same: zero records, one record, several full batches plus a part (3 * 1024 + 5), refusal at record 10 of 3000, and refusal at 2090 of 2100, which lands in the last partial batch. A single `BackgroundFormat` is still reused across all rows with a fresh `RecordingFormat` each time, so each row after the first also checks that a file starts anew after the previous one finished or was abandoned. `onCaller` must stay 0 throughout, including for the "new" record added after a fresh begin.

Nothing in the production code needs to change. The test only relies on `RecordView` accepting a braced list of fewer fields than it holds. It probably leaves the rest empty, and I should confirm that against its definition. Related test files are being trimmed the same way at the same time, so nothing else depends on the removed helper here.